The operator trace plot currently borrows the data viewer's field colours, so some traces come out bright green, yellow or cyan, which are hard to read on a white background. Every trace should be dark enough to read on white, the first trace should be black, and each trace should get a colour that no other trace uses.

Today traceColor simply follows the viewer's field palette. The existing DataFilePlot test pins that link: trace 1 is kBlue and trace 11 is QColor(0, 127, 127), the same value as field 13. The problem is that the palette was picked for the viewer, and its bright entries wash out on white paper. The fix is to give the traces a palette of their own. Darkening the viewer palette is not an option, because viewerFieldColor must keep its current values, and the tests still pin those, e.g. field 2 as (127, 0, 127).

I'll take the two traceColor lines out of the DataFilePlot test and give the traces a test of their own. That test checks three things: traceColor(0) is kBlack, every index from 0 to 11 has a lightness of at most 128, and no two of those twelve colours are equal. Testing lightness and distinctness, instead of exact RGB values, leaves room to tune the palette later without breaking the test. Whatever draws the traces probably needs a quick look to confirm it goes through traceColor and does not call the viewer palette directly.